The T-SQL reader can only read text by T-SQL's own lexical rules. Some entities belong to other databases, such as PostgreSQL or MySQL, and their comments, strings and quoted names follow different rules. On them the reader goes wrong. Backquoted names are not seen as names. PostgreSQL's $$…$$ and $tag$…$tag$ bodies are not read as strings. Backslash-escaped strings are cut short.

The reader should read comments, strings and names by a given database's rules, and default to T-SQL's. Words and the statement grammar should stay T-SQL's. Without this, checks on those entities report nonsense.

Right now `TsqlReader` builds its `SqlScanner` from `kTsqlRules` and nothing can change that. The read loop also assumes the T-SQL character classes. A double quote and an opening bracket both go to `scanner_.Name`. A backquote falls into the `O` slot of `kClassOf`, so it becomes a plain symbol. A dollar sign is only checked for the `$(` form. Strings go to `scanner_.String`, and the scanner decides there whether backslashes escape. So the scanner already knows about other dialects' strings, but the reader cannot pass it other rules, and its own switch has no way to hand dollar strings or backquoted names to the scanner.

I'll give `TsqlReader` an explicit constructor that takes `const LexicalRules&` and defaults to `kTsqlRules`. Existing callers then keep their behaviour, and `scanner_` is built from the rules it is given. I'll also give the backquote its own class, `kBackquoteChar`, in the enum and in `kClassOf`.

In the loop, brackets and backquotes become names only when the scanner says that character may open something under the current rules. Otherwise they are a one-character symbol. This keeps a stray backquote in T-SQL a symbol, as it is today, and stops a bracket from opening a name under PostgreSQL. The double quote falls through to `Name` as before.

For `$`, I'll ask the scanner whether it may open a dollar string. If so, I'll let it try from a copy of the position. When it returns `kString`, I'll either stop (if the string runs past the part) or take the new position. If it isn't a dollar string, the existing `$(` handling still runs. I considered copying the tag-matching into the reader, but the scanner already holds the dollar-tag state that a string left open across parts needs. Splitting that knowledge between the two would go wrong on resume. I still need to check that `MayOpen` and `Open` on the scanner do what I assume here.

Two smaller changes help the hot loop. The scanner calls that move a position by reference now get a copy: first the `Resume` at the top (into `resumed`), then `q` in the dollar case. That probably lets the loop's own `p` stay in a register instead of having its address taken. After a string or name, the early return also first checks `p == end` before reading `scanner_.open()`. A literal that closes before the part's last character never reaches `end`, so only one that reaches `end` can have left something open. The cheap compare should usually skip the member load.

Tests should cover these cases:
- A default-constructed reader gives exactly the old tokens, including a backquote read as a symbol and `$(var)`.
- With PostgreSQL-like rules, `$$ ... $$` and `$tag$ ... $tag$` bodies are one string token, even when they contain quotes or `--`.
- A dollar string split across two parts is resumed and reported once.
- A bracket under rules that don't quote with brackets is a symbol.
- With MySQL-like rules, a backquoted name, including a doubled backquote inside it, is a single name.
- A backslash-escaped quote in a string doesn't end it early.
- A string that ends exactly at the part's end is still reported as a token and does not leave the reader stuck waiting.